The library currently makes itself impossible to unload. Once attached, it holds a reference to itself that is never released, so a host's dlclose leaves it mapped until the process ends. The test even checks for this. A host that closes the module should get it actually unloaded, with its detach running at that point. A host that never closes it should still see the detach run cleanly at normal exit. Both ways of ending must finish without a crash.

Today the platform code has KeepOwnLibraryLoaded. It finds the library's own file through dladdr and reopens it with RTLD_NOLOAD and RTLD_NODELETE, so a reference stays that is never given back. The death test follows that design. HostLifeInFreshProcess loads the module in a fresh child, calls the entry, and calls dlclose. It then fails with code 5 if a NOLOAD dlopen no longer finds the library. The detach therefore only ever runs during process exit. The unload path, where detach runs inside dlclose, is never exercised, and a host cannot really unload us.

I am removing KeepOwnLibraryLoaded along with the dlfcn include it needed. That is simpler than keeping the pin behind some option, and it means the detach has to be correct in both places it can run. Its caller in the attach path probably still refers to it and needs a look, so that nothing still calls a function that no longer exists. Without the pin, dlclose drops the last reference and the detach runs right then. Anything the detach touches has to be valid at that moment, such as the operator host the other test says it releases. After unloading, nothing from the library may be called again.

The helper takes a closesTheLibrary flag. With the flag set, it calls dlclose and then asserts the reverse of today's check: a NOLOAD dlopen must return null, or it fails with "still loaded after dlclose". Without the flag, it exits straight after the load, so the detach runs at exit with the library still mapped. The test runs both in separate death-test children, each expecting exit code 0, with a message that says which path failed.